Some members of the `Candidate` struct in the shape-sharing code have no default value, and candidates are built with positional brace initialization. This is fragile: reordering fields silently mis-assigns them, and a default-constructed candidate holds indeterminate `page` and `lastUser`. Every member should have a defined value.

`Candidate` gives `parent`, `users` and `entry` defaults, but `page` and `lastUser` have none. So any default-constructed `Candidate` that does not set both explicitly reads garbage. In `Sharing`, a candidate is built as `Candidate candidate{std::move(bits), shape.bits, page}`. That depends on the field order `bits`, `source`, `page` and leaves the later members to their initializers, or to zero for `lastUser`. Compilers with missing-field-initializer warnings probably flag this. I'll give `page` and `lastUser` a default of -1, matching the "none" value used by `parent` and `entry`.

Once every member has a default, I could keep the brace form. But spelling out `candidate.bits`, `candidate.source` and `candidate.page` removes the dependence on declaration order and the partial-aggregate warning. The later assignments to `lastUser` and, for refined links, `parent` stay as they are. Behaviour should not change. A test should check that candidates still record the right page, source and lastUser. It should also check that a default-constructed `Candidate` has -1 for `page` and `lastUser`.